Plots with several curves carry no legend, so readers cannot tell the curves apart. Also, once a user zooms or pans, the tick marks sit at awkward, non-round positions. Curves should be able to carry names shown in a legend. A zoomed or panned view should get marks on round values.

PlotInput today carries the curve data, a colour per column, and the two axis titles, but nothing that names a curve. I will add CurveName as a span of std::string indexed by column, the same way as CurveColor. An empty span means no legend, so callers that set nothing keep today's output. The drawing code should skip empty names and bound the column by the span's size, so a short span does not read past its end. It is probably worth testing that a short or empty span gives no legend entries.

PlotLimits describes only the edges and the decade units. For a view the user zoomed or panned, the edges are not whole decade units, so marks counted from the edges land on untidy values. A flag lets the frame code pick marks on round multiples of a step. That keeps edge-based marks for the automatic frames, rather than recomputing every frame the new way. The flag defaults to false so existing limits behave the same. Frame has to copy the flag, and tests should check the aligned steps, the first mark, and empty or non-finite ranges.